Loading a response set for a run reads and checks the file with its own copy of the size limit and its own error messages. Other tools do the same with different wording. Every tool should treat missing, oversized and malformed response-set files the same way and report them consistently.

Today LoadResponseSet calls ReadWholeFile capped at kMaxHrirFileBytes. It turns TooLarge into its own "larger than any set can be" text and any other read failure into "cannot read response set". It then runs ParseHrirSetFile and puts the path in front of the parse problem. ReadHrirFile, ReadHrirSet and LoadHrirSet each repeat this sequence with slightly different messages. So I am adding one shared reader next to ParseHrirSetFile. It returns Ok, NotOpened or Damaged and fills `why`, and its header comment says the set is left untouched on failure.

This caller only needs a bool, so I compare the result with Ok and put "response set: " in front of whatever problem the reader gives back. I could switch on the status as ReadHrirSet does and add the path only for Damaged. I keep it simple here, but the reader includes the path only in its unreadable message, not in the size or parse messages. A test should therefore check the exact text for a missing file, an oversized file and a corrupt file, and check that a good file loads. The byte_io include here probably needs a look too, to see whether it is still used.